The shared test helpers that write a file and read one back are named as if they dealt only with text. Many of our tests, though, push raw bytes through them: a large generated PDF whose bytes cover every value from 0 to 255, ICC profiles with a flipped byte, and UTF-8 journal contents that must match exactly. The "text" names invite readers to assume encoding or newline handling that the tests do not want. Please rename the helpers so their names say they move exact bytes, and update every test that uses them. Test behaviour should stay the same.

In this test file the staged-job fixture builds a PDF of at least 1,500,000 bytes from `char(index * 7 % 256)`. It writes that PDF with `testing::writeText`. The export test then checks that the copy matches the source by comparing `testing::fileText` results. That data is not text. It starts with a zero byte and runs through every byte value. The same pattern shows up in the other test files. The preset store test writes an ICC profile with its last byte XOR-ed through `writeText`. The journal test reads Chinese UTF-8 back with `fileText` and compares it byte for byte. The queue tests also compare `queue.json` exactly before and after operations to prove nothing was rewritten.

The cause of the confusion is only the names. Someone reading `writeText(pdf(first_), bytes)` could reasonably think the helper might translate line endings, stop at a NUL, or expect valid text. Someone maintaining the helper could "improve" it in that direction and silently weaken tests that depend on exact bytes. The export assertion in particular only means something if both sides are read verbatim. I want the names to state that contract: `writeFile` writes exactly the given bytes, and `fileBytes` returns exactly what is on disk.

I considered two alternatives. One is to keep the text helpers and add separate byte helpers just for the PDF and ICC cases. That would leave two near-identical pairs, with no clear rule for which to use, and the queue and journal comparisons are also really byte comparisons. The other is a comment on the helpers, but that does nothing at the call sites, where the misreading happens. A single rename across all users is cheaper and clearer.

Before renaming, I need to look at the helper definitions in the shared testing code. I want to confirm that they open files in binary mode and build the returned `std::string` from the full file size, not from a C string. If either one does text-mode I/O or stops at a NUL, the rename would make the name claim something false, and I would fix that at the same time. The call sites pass both `std::string` and string literals, such as `"%PDF-1.4"` and the empty string the queue store test writes to get a zero-length file. Whatever overloads exist must keep accepting both.

The wider change touches every file that imports these helpers. In this file, the `using` declaration changes, along with the PDF setup, the "an older copy" pre-existing destination, the `kept.pdf` operator file, the undeletable-PDF fixture, and the damaged `[{}]` queue. The same mechanical replacement applies in the local queue store, print journal and preset store tests, plus the helper header itself. Any test I have not opened that still uses the old names would fail to compile, so the build will find them.

On testing: the rename should change no behaviour, so the existing assertions are the check. The one that matters most is the export comparison. Its source starts with a NUL and covers all byte values, so it already pins down that `fileBytes` and `writeFile` keep every byte. Together with the exact `queue.json` and journal comparisons, that is enough. I will not add new tests only for the rename.